The lookup lists (the register list, for instance) need a column whose text the screen works out for each record, such as a status, and not one read from a stored field or a key expression. Today every column must be a layout field or a character key expression. A computed column should only show its text, never be editable, and be ordered by status where the list offers that.

At present, `CompiledColumn::Compile` looks up `column.expression` in the layout. When that fails, it compiles the expression as a `store::KeyExpr` and rejects it unless the type is character. `Display` then formats the found slot or evaluates the expression image. A status text made from several fields and rules can't be written as one key expression. So I give `Column` a `text` callback: when it is set, the column shows whatever the callback returns for the record.

In `Compile` I skip layout work completely when `text` is present. No slot lookup, no expression compile, and no edit slot, even if `field` is filled in, because a computed value has no field behind it. `Display` calls the callback first, in place of formatting the slot or evaluating the expression image, so the column's mask is not applied to its text. I don't put the computation in the layout itself because it belongs to the screen, not the store.

Width comes from the answer for a blank record or from the heading. The sizing code needs a check to see whether it already does this. The register list gains a status order, and its header comment has to change to match.

Tests should cover three things. A computed column with an empty `expression` compiles. It shows the callback's text for a record. It stays read-only even when `field` is set.